Choosing "design report" only shows a message saying the designer is not available yet, even though a report designer now exists. Opening it should show the stored design and let it be edited. A design that cannot be read should give an error and open nothing. The designer should also be able to preview its work the same progressive way the report runner does.

TReport::Preview currently does everything itself. It builds a TPageSource and opens a modal TReportPreviewFrm, then runs LayoutReport with a callback. For each page the callback appends it, pumps events and returns whether the window is still visible. After layout it replaces the pages, finishes the source and calls exec. The new designer will need this same preview, and copying the loop would mean two places to keep in step. So I'm moving it into a free function, ShowReportPreview(doc, data, title), in the preview file next to the form, declared in Preview.h with forward-declared TReportDoc and TReportData. Preview then shrinks to a single call. The behaviour must stay as it is: if the window is closed mid-layout, the function returns without exec, and Replace is bounded by both pages.size() and source.Count().

Design changes at the same time. It loads the report, and an AppError from a corrupt design shows an error and returns without touching the stored row. Otherwise it opens the modal designer. Stay-on-top windows are made normal while the designer is open and get the flag back afterwards. The rights test should now expect the modal designer, titled starting with "报表设计", and no extra message.